The redraw look tests, like the window, --render and the scene fixture, each spell out the canvas redraw by hand: fit the canvas to the image, run the hit test, then draw. Each also copies the saved camera field by field, and some copy only X and Y. That lets the tests drift from what a real window draws. The tests should draw exactly as a window's canvas does, and should open on the file's full saved camera the same way the window and --render do.

Right now RedrawView does FitCanvas, HitTestPass and RedrawCircuitInto against the canvas surface. The tests repeat that same sequence themselves: the look test's Check does, and so does SceneFixture::Render. The look test also takes only CameraX and CameraY from the saved camera, while CircuitWindow and RenderCommand copy all four fields. I'm pulling the body of RedrawView out into RedrawViewInto(view, image). It keeps the check that skips a null or empty image and still clears hover text. RedrawView then calls it and presents. I'm adding CircuitView::TakeSavedCamera, which goes through SetCamera. That puts the window, --render, the render-command test and these tests on one path instead of four copies that can drift apart.

In ExamplesLookAsBefore the loop sets ZoomLevel and Magnification for each zoom step after taking the saved camera, so only the starting position really matters there. GeneratedCircuitLooksAsBefore now takes the saved camera explicitly rather than trusting the view's defaults. The device-pixel-ratio test used to call RedrawCircuitInto directly, and the SVG path needs its own FitCanvas, so both of those need checking. The stored look images should match as before. If a camera or fit step has changed, any difference shows up as a failed comparison, unless the tests are run in Writing mode, which rewrites the stored images.